The download tests need the loopback server to be trusted over TLS, so they need elevation and run only on Windows, because Wine never trusts an added root. The downloader should also fetch plain "http:" URLs, so the status, body and clean-up paths get tested on Wine too. It should also check a 200 body against the length the reply announces, so a cut-short reply counts as a failure.

Today httpsDownloadToFile only takes the secure protocols it is given and reports success once the request completes and every byte it received for a 200 is written and flushed. That makes every test of the VC runtime download depend on TrustedLoopbackCertificates and elevation, and the ones that need the server's answer on Windows as well. I could add a separate plain-HTTP entry point, but then the tests would exercise a different path. Instead I let the same function accept an "http:" URL and skip TLS for it, and reject any other scheme except https. The header comment says only the tests' loopback server is meant to get such URLs.

A server that drops the connection early also needs handling. When the reply announces a length, the body must reach that length or the call returns false. The loopback server's "/cut=1000" option covers this case. The implementation also needs a look for what happens to the half-written file the function created. The tests should cover the saved bytes, non-200 statuses, the cut-short body, and the folder left without stray entries after a failure.